Text fields that embed their fonts draw every run with the field's own font, whatever style the run asks for. A bold or italic run, such as one in HTML text marked with <b> or <i>, still shows in the regular outlines, even when the movie defines a bold or italic font of that same family. A field whose own font is the bold face does not start out bold either. Styled runs should draw with the movie's embedded font of that name and style. When the movie has no such style, they should fall back to a face of that family, so authored emphasis shows as intended.

Today `face` looks up the field's own font by `m_field.fontId`. It treats that font as usable when its name matches the format's name, or when either name is empty. When `embedFonts` is set and the font has outlines, it builds an `EmbeddedFace` from it. The format's bold and italic take no part in that choice, and no other embedded font is ever considered. A `<b>` run in a field that embeds its fonts therefore keeps the regular outlines. The device path does get bold and italic, but it only runs when embedding is off or the own font fails the check. The name comparison is also case-sensitive. The field's starting format is also built from the font's name alone, so a field tied to a bold font starts out regular.

I'll move the choice into a helper, `embeddedFont`. It returns the own font when both its name and its style match. Otherwise it asks the library for an outlined font with that name and style, names compared without case, preferring the font with the most glyphs and then the lowest id. If none is found, it falls back to the own font when only the name matches, and then to any style of that family. Only when the helper returns null does the device path run. The Bitstream Vera to DejaVu rename belongs only on that device branch, because embedded names have to match the movie's names, case aside. The helper needs `findEmbedded` on `FontLibrary`. The dictionary must also carry bold and italic with the font name, so `textFieldFromDefinition` can start a field in its font's style. Its callers need updating too.

The test should use two fonts of one family, a regular face and a bold face twice as wide. It pins down four cases. Plain text in the regular field measures the base width. A `<b>` run measures double. A field whose own font is the bold face measures double with no markup. An `<i>` run, with no italic face in the movie, falls back to the regular width.